The signs on the message box icons (the "!" of the warning triangle, the "?" of the question icon and the "i" of the information icon) are drawn in Helvetica Bold or Times Bold. The rest of every dialog is set in the dialog font, which is now Wine's bitmap "MS Sans Serif" where that is installed. The icons therefore look foreign next to the text. The signs should be drawn in the dialog font at 20 pixels and look as heavy as the bold signs on Windows 95's icons.

Today MessageIcon::draw sets its own fonts for the signs. It uses FL_HELVETICA_BOLD for "!" and "?" and FL_TIMES_BOLD for the information "i", all at 20. Each sign is drawn centred once, in a box that starts 9 pixels down for the triangle and 2 pixels down for the circle. Everything else in the dialogs now uses DialogFont(). Where fonts-wine is present that is the bitmap "MS Sans Serif", which has strikes of 13, 16 and 20 pixels, so the icons are the one place still going through Helvetica and Times.

Asking for DialogFont() at 20 lands exactly on the bitmap face's largest strike. That face has no bold, though, so a bold request would get nothing heavier. I'll fake the weight by drawing the sign twice, the second time one pixel to the right, as an overstrike. The warning and the question/information cases would otherwise repeat the same three calls, so I'll put them in a small helper, DrawSign, next to MulDiv. It takes the sign and the box and leaves the colour to the caller: black for "!", blue (0,0,255) for "?" and "i". The boxes stay as they are. The overstrike makes each glyph one pixel wider than its centred position, which is negligible inside the 32-pixel icon. When the bitmap face is missing, DialogFont() falls back to the Arial-like outline font, and double-striking that still gives a reasonably bold sign.

This is pixel drawing, so a unit test can't pin much down. Checking it means comparing screenshots of each icon type, with and without fonts-wine installed, to make sure the signs stay centred inside the triangle and the circle.